The cartographic placement style can now keep CJK labels upright instead of turning them with the road. The text-driven probe that tests placement cannot pick that orientation, so upright and automatic CJK placement can't be run through it. The probe should accept a cjk_orientation setting of along, upright or auto.

The probe reads "key value" settings in a lambda that sets fields on `settings`, such as run_through_junctions, and locals such as density and interrupt_after. An unknown key returns false, so the probe refuses it. The cartographic settings now carry a `cjk_orientation` field, and the pipeline has `cjk_orientation_named`, which maps along, upright or auto and otherwise throws an OptionError with the spelled text. I'll call that function rather than parsing the three names in the probe. That keeps the probe's accepted spellings and error text the same as the option table and the Python binding. I pass the spelling quoted in single quotes, as repr would show it.

I also add the new key to the header comment's list of settings. A probe test should pin down that each of the three names reaches placement. It should check that upright CJK glyphs keep a fixed rotation where along ones turn. Whether a bad name like "sideways" ends with a clean refusal depends on how the probe handles the OptionError, and that still needs a look.